While a run is using the progress window, closing that window from its title bar or frame should not just close it. It should act like pressing Cancel: ask "Are you sure you want to cancel ?" with Yes and No. No lets the run carry on with the window still open. Yes stops the run before its next record. In both cases the window must stay alive until the run itself closes it, even when it is set to delete itself on close. Otherwise the run keeps updating a window that may already be gone. Once the run is over, the program closes the window without asking.

The Cancel control on `ProgressWindow` already asks the cancel question with Yes/No buttons and records the answer in `stopflag`. The run loop polls `stopRequested()` between records. The frame's close button is a separate path, through the window's close event. I expect it simply accepts the close. With `Qt::WA_DeleteOnClose` set, that schedules the window for deletion while the loop still calls `showProgress` on it. That is the failure to fix: the run ends up working on a dead window, and the user never gets the confirmation that the button gives.

I want the close event, while a run holds the window, to be refused and turned into the same cancel question. A Yes answer sets the same stop state that the button sets. A No answer changes nothing. The run's own `finish()` has to be able to close the window without that prompt, so the interception applies only while the run is in progress. I could remove the close button from the frame instead, but that takes away a way to cancel that users expect. I could also let the close go through and count it as a cancel, but the run still needs the window for its last update and for `finish()`.

The test should close through `windowHandle()->close()`, the path a real frame close takes, and queue it on a timer so that it arrives while the loop yields. After each yield it should flush deferred deletes, so an early deletion shows up at once through a `QPointer`. It scripts No, then Yes, with closes at records 30 and 60. At record 45 the window is visible and `stopflag` is "N". The loop ends at 60 with "Y", and the window is still visible at "30.00". There are exactly two boxes, both with that question text and YesNo. Then `finish()` returns true, the window is deleted, and no third box appears.